Undoing or redoing a transform (such as a rotation) of a whole ellipse, one not in arc mode, probably does not give back exactly the shape the user had before or after. Undo and redo should reproduce each state of the ellipse, just as they already do for arcs.

Right now TFlexEllipse::Transform always records the ArcAxesProp action after the transform. It swaps in the pre-transform axes text through FRecordText, so that undo restores the axes last and redo sets the turned axes last. That order suits an arc, whose axes can drift away from the rectangle and need refitting. A whole ellipse has no such drift, but its axes action is still replayed after the rectangle's own action. I suspect that on redo this late axes write overrides the state the rectangle action has just set, or triggers arc handling the shape does not need.

The ordering should depend on whether the ellipse was an arc before the transform. FArcMode can be read again after the transform runs, so I capture it first as wasArc. For a whole ellipse I record the property before the transform, with the current value as it stands, so no FRecordText swap is needed. That puts the rectangle action last on redo and first to be undone. For an arc the existing post-transform recording with oldAxes stays as it is. A test should transform a whole ellipse, undo, redo, and check that both the rectangle and the angles match each state. The same round trip for an arc should behave as it does now.